In the search dialog, a very long customer name in the "Search For" box makes the window grow wider than the screen. The Search buttons then fall off screen and cannot be reached. The window should stay within the screen whatever the names are, with every button visible.

Today CbSearch, a plat::ComboBox inside the "Search For" group box, keeps the default size-adjust behaviour. Its size hint follows the widest entry it holds. A customer name hundreds of characters long pushes that hint up, the group box and the grid layout pass it upward, and the dialog's frame comes out wider than the available screen. That drags the BtnSearch buttons off screen. I could clamp the dialog's maximum width, or elide the names as I fill the list. Both are clumsier, and eliding hides text the user may need. A better fix is to make the combo ignore its contents when it sizes itself: AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 20 characters. The dropdown list still shows each full name when it opens, so nothing is lost. I'll leave a comment at the setting saying why.

The test sets one customer's name to "Smith " plus 400 x's, loads the dialog, chooses that name and processes events. It checks that the results list has its 5 rows, so the search itself still works with the long name. Then it asserts that the frame width is at most the available screen width, and that each BtnSearch button's bottom-right corner lies inside the screen.